At startup, korvan-service opens its order port before the optional web host is up. A client that connects as soon as the order port answers can find the web pages not yet served. Once the order port accepts connections, the web pages should already be available.

Right now main builds the Server from the parsed options and calls server.start first, returning fail(error) if it can't bind. Only after that does it create the WebHost, and only when a nonzero web-port is given. So there is a window where the order port is open and the web host isn't listening. Anything that probes the order port to decide the service is ready can then hit the web port too early.

I'll move the Server construction and start below the web-host block, and leave a comment saying why the order matters. Web-host failure stays non-fatal, just logged to err(), while server failure still returns through fail. One edge: if the server then fails to bind, the web host has run briefly and gets torn down when main returns. That seems acceptable. A test should check that the web port already answers by the time the order port accepts a connection.